Pruning of the catalogue does not work for files whose paths are longer than MAX_PATH units, even though the catalogue now holds such paths. Folders that deep are skipped outright. Where a search does return such a file, it is judged by a path that has been cut short. Removing one through the ordinary store calls fails, because those calls take only MAX_PATH units. Unwanted long-path files therefore stay in the index indefinitely. Pruning should find, judge and remove every catalogued file below a folder, whatever the length of its path.

Today CollectUnwanted builds a `like` pattern from the folder prefix with FolderPattern and returns S_OK without searching when that pattern is longer than kMaxCataloguedPathUnits. The assumption behind that check is that nothing deeper can be catalogued. For each record that SearchOpenFileType yields, it converts `record.path` to UTF-8, compares the bytes with the prefix and asks `wanted`. RemoveCataloguedFile then goes through FileInDB, FileIndexed and the other ITrovixDB calls. All of this rests on the idea that catalogued paths fit in MAX_PATH units. That no longer holds: the batch interface stores paths of up to kMaxCataloguedPathBytes in UTF-8, and names are kept whole.

That leaves three faults. A deep folder is never searched. The record's path field is probably a fixed MAX_PATH buffer, so a long path arrives cut: it may still pass the prefix test but is then judged, and queued for removal, under the wrong name. And ITrovixDB's PathArgument rejects anything longer than MAX_PATH, so even a correctly named long path cannot be removed through it.

For the search, I keep the pattern approach rather than inventing another listing. SearchOpenFileType takes at most MAX_PATH − 1 units. I cap the converted folder part at two units less than that, then append the trailing "*/". Cutting is harmless because the pattern only needs to match a superset. The "*" after the cut widens it further, and the caller's byte comparison against the full prefix already drops anything outside the folder. The cut cannot split a surrogate pair into a stray half, since every surrogate unit has already become "*" before the resize. With this in place, the early return on pattern length goes away, and the include of index_limits.h with it.

For the path of each hit, I use the shared RecordPath helper instead of `record.path`. It gives the whole path for the record. An S_FALSE from it means the file left the catalogue between the search and the read, and I skip it the same way a vanished row is skipped. Any failure is returned. The other readers are moving to whole paths too: the search dialog through RecordPath, and the provider's lookup through ReadResultRows.

For removal, RemoveCataloguedFile measures the argument with WcsLenCapped up to MAX_PATH. Anything longer goes to a new helper. That helper queries ITrovixBatch, opens a batch, calls RemoveFile, and commits, so the words and the entry leave together. If RemoveFile fails, I abort the batch and return its error. Otherwise I return the commit's failure if there is one, or else RemoveFile's own result, so a "not catalogued" answer probably still comes through as S_FALSE. Paths of MAX_PATH units or fewer keep the existing ITrovixDB route unchanged. The includes for com.h, itrovixbatch.h, record_path.h and `<algorithm>` come along with this.

Tests should cover several cases. A catalogued file whose path exceeds MAX_PATH units, under a folder the caller no longer wants, must be counted in `examined`, reported under its full path, and actually removed. A folder prefix longer than the pattern limit must still be searched. Sibling folders that the cut pattern also matches must be excluded by the byte comparison. A record that disappears between search and read must be skipped without an error. FolderPattern's output must never exceed MAX_PATH − 1 units. RemoveCataloguedFile on a long path that is not catalogued should answer the same way the short path does.